When a station loses the production log, it keeps a chip's end in its journal and writes it in later. Line events get no such handling. An event that happens while the log is unreachable has no place in the journal, so it never reaches the log. The lookup and report also call a chip "unfinished" as if its run simply ended without it, though its end may still be waiting in a station's journal. Line events should be kept and written later like chips, and the texts should say that an unfinished chip may still be pending.

Today, when the log comes back, Production_Log::Write_Journal walks the kept chips. It writes each one's end durably, removes its file if the chip was found in the log, and reports into Journal_Said. It reports an unreadable file with Journal_Unreadable, which only speaks of "a kept chip". Line events have no counterpart. I add a second loop over the kept events that writes each one with Write_Line_Event and removes its file. An unreadable event file gets the same unreadable message, so that message has to name both kinds. Write_Journal should also take the vector it reports into, probably so the caller decides where those lines go. I also need texts for an event that is kept, one that cannot be kept, and one that is written later. These mirror the three chip messages and quote the event's text.

One edge case is an event file that the journal reader cannot parse. It stays in place, as an unreadable chip file does. Another is a start that is cut short. The event gets written again next time. Whether that causes a duplicate depends on how Write_Line_Event treats an event already in the log, so that still needs a look.

The "unfinished" wording is wrong today. Chip_Unfinished says only that the run ended without the chip. I make it take the chip's station and say that station may hold the end in its journal until it next uses the log, so Chip_Result_Text has to fill it. In the report, I add a note under the table only when the totals count an unfinished column.

Tests should cover a kept event: it is written, its file is removed, and it is reported. They should cover an unreadable event file being left in place, the station in the lookup text, and the report note appearing only when there are unfinished chips.